The quality check flags subtitle starts and ends that sit near a shot change, but the fixing commands do nothing about them. Fixing one problem skips them, and Fix All leaves them untouched. I want both commands to move those edges where the shot-change rules put them. A start and the end before it should land on the same cut with the minimum gap kept. No other limit should get worse, and when an edge can't move, the outcome should say why. Fix All must still be a single undo step.

Today `QualityFixes` mends overlaps, small gaps, short and long durations and line breaks. `fixAll` gathers every change into one map and applies it with one `updateSubtitles` call, which is why it can name that single undo step "Fix All Problems". The two shot-change problems have no fix path and no reason text. `account`, which compares problems before and after, would report them as left with the generic `NoTimeToSpare`. That answer is wrong and unhelpful.

Shot-change fixes don't fit the per-subtitle map. An edge's target comes from the index's `shotChangeRules()`, not from the subtitle's own limits. A start and the end before it often sit at the same cut, so they have to be decided together. I also want these moves to respect the durations and gaps the other fixes have just settled. So I'll run them as a second pass after the main update. It gets its own helper that takes a set of positions and a mask of kinds, and `fix` can call it for one position. Because `fixAll` now makes two updates, I'll wrap them in `beginUndoGrouping`/`endUndoGrouping` and set the action name only if something changed. A plain `fix` on a shot-change problem names its step "Time to Shot Change".

Within the pass, order matters. I'll move every end first, measured against the next start as it stands, and then every start, measured against the previous end as it now is. If the previous subtitle is also in the set, I use its moved end. Otherwise I use the list's end, or minus infinity for the first subtitle. That way a start and the preceding end meet at the cut whichever one is processed first, and the minimum gap between them is kept.

Each move goes through one check. An end that moves later must not come within `minGap` of the next start, or the reason is `NoFreeTime`. A start that moves earlier must not come within `minGap` of the previous end, which needs a new reason, `NoTimeBefore`. Both comparisons allow `QualityCheck::tolerance`. After that I compare `Excess` before and after. If the span collapses or the excess gets worse, the reason is `LongestDuration` when the excess length grew past rounding, and otherwise `WouldReadTooFast`. An edge the rules wouldn't move is skipped and counted neither way.

The rest of the file has to follow. `account` must drop the shot-change bits from `before`, since the pass counts those itself. `reasonLeft` gets cases that fall through for them. `countText`, `actionName` and `reasonText` need entries for the new kinds and the new reason, and the header comment should describe the new fix. The pass collects only the edges that actually changed and applies them in one `updateSubtitles` call. It returns the number of subtitles it changed, which `fixAll` adds to `changedSubtitles`.

Tests should pin down the rules at their frame boundaries at 23.976, 25 and 29.97 fps, using an off-round cut time. They should check which offsets stay and where the rest go. For Fix All at 25 fps with a 2-frame gap, I want three cases: a start pulled onto a cut, and a start meeting the previous end at the cut with the gap kept. The third is a pair where shortening the earlier subtitle would make it read too fast, so neither edge moves and the leftovers are reported. Finally, undoing a Fix All should restore the original subtitles in one step, and running it again should change nothing.